When an update cannot replace an installed file, the report always says the file is in use by another program. It says so even when the real cause is something else: the file or its folder is read-only or protected, the disk is full, the target folder is missing, some other write error occurred, or the backup of the old file could not be made. Users who see "in use" close programs that have nothing to do with the problem and never fix the actual one. The report should name the real reason for each of these cases.

Today moveFiles collapses every copy failure into MoveFailure::InUse, and there are two places where this happens. In the first, the backup of the installed file is tried as a hard link and then as a copy. If both fail, the code assumes the file cannot be read and so must be in use. In the second, the replacement copy from the source onto the installed path is tried twice, because a scanner may hold the file briefly. If both attempts fail, the result is again InUse. copyFile returns only a bool, so the reason the system gave is lost before this code can see it.

The underlying file system layer therefore has to report why a copy failed. On the platform side there is a copyFileTelling that returns a CopyFailure mapped from errno. Its default falls back to copyFile and reports kOther, so fakes that do not implement it still work. In moveFiles I call copyFileTelling in both places instead of copyFile. I keep the single retry on the replacement and then translate the final CopyFailure into a MoveFailure with a small mapping in the anonymous namespace. kInUse, kAccessDenied, kDiskFull and kNoFolder each map to their own failure, and kOther falls through to WriteFailed. I could have tried to guess the reason from other clues, such as whether the folder exists, but the system's own answer is more accurate and costs nothing extra.

The backup path needs separate handling. A full or read-only backup folder is not the installed file's fault, so reporting DiskFull there would send the user looking at the wrong disk. The backup is still required, so the file is not replaced. But only kInUse stays InUse; every other backup refusal becomes BackupFailed. When the hard link succeeds, I treat the result as kNone without trying a copy. The restore-from-backup path keeps using plain copyFile, since a reason is not needed there.

The reason texts need strings for AccessDenied, DiskFull, NoFolder, WriteFailed and BackupFailed, and the MoveFailure enum needs those values too. The tests should pin down each mapping for the replacement. They should refuse only the copy onto the installed a.dll with a chosen CopyFailure and check the resulting MoveFailure. They should also refuse a copy into the backups folder with kDiskFull and expect BackupFailed. Each test case should reset the fake's refusal to kInUse so the existing InUse cases keep their meaning.